The C++ sources are not formatted consistently. Some lines run past the project's intended line width, and trailing comments in the field view data struct are padded by one space more than the formatter produces. I want the code to match the formatter's output so formatting checks pass and later edits don't carry unrelated whitespace noise.

The `FieldViewData` struct aligns its trailing `///<` comments three spaces after `FieldSegments segments;`, its longest member. The formatter's two-space trailing-comment alignment would pull every comment in by one column. Elsewhere, several lines exceed the narrower width the project now wants: the `keptMeshServes` condition, the `Flow(...)` call, the `contourSegments` signature, the `pressureLevels` assignment and the `field` subcommand description. The cause is probably a tightened column limit in the formatter settings that was never reapplied to the tree. That still needs a look.

I would rather run the formatter over the affected files than hand-edit them, so the result matches exactly what a format check expects. The edits are whitespace and line breaks only. The split string literal must stay split between adjacent literals so the help text keeps its meaning. No behaviour changes, so the existing tests should pass unchanged. The real check is that the formatter reports no diffs afterwards.